Frosted panels, such as the date picker sheet, are slow to open over a dialog. Each backdrop re-renders everything stacked behind it, even when an opaque layer like a dialog's blurred barrier already covers it completely, and then blurs the whole grab at full resolution. Opening should feel instant. A backdrop should also be preparable ahead of the first paint, so that paint never stalls on a grab.

Today BackdropSampler keeps a single full-size blurred QImage in cache_, together with its rect, origin, sigma and generation. Whenever the widget moves, resizes, or invalidateAll() bumps the generation, paint() or image() regrabs and blurs inline. The grab walks down to whatever lies at the bottom, even when an ancestor marked Qt::WA_OpaquePaintEvent covers the rect and so hides everything beneath it. I want the render to start at such an ancestor, but only where it covers the rect. When the rect reaches past that ancestor, the lower siblings beside it still have to show. A test should pin this down: inside the panel every sampled pixel is the panel's colour and the lower sibling's paint count does not rise, while a rect poking out to the left takes green from the sibling.

For the cost, I plan to keep the blur in reduced form. The cache will hold reduced_, factor_, the full device size and grabRect_, plus the device pixel ratio, since a change of screen invalidates it. A private take() will do the grab and blur. paint() can draw the reduced image scaled up. The full-size cache_ is built only when image() asks for it. isReady() and prepare() will let callers warm the cache before showing a panel. The shrink and box-pass helpers need to be fast, because the blur now runs on every grab. The date sheet's deferred year building probably means opening goes through prepare() rather than the first paint.